On some X11 window managers, the game window's frame geometry matches its client geometry, so the measured window decoration margins come out as zero. The window then gets sized as if it had no title bar or borders. I want the real decoration size used so the window fits correctly.

Today fitFrame subtracts geometry() from frameGeometry() to get the decoration margins. It stores the result in m_frameMargins only when the value changes. Under some X11 window managers, probably those that reparent late or report extents separately, Qt's frameGeometry equals the client rect. The margins are then all zero, and whatever uses m_frameMargins treats the window as undecorated. The Qt-derived value is still right on other platforms, so I keep it as the first source. Only when the margins are null do I ask the X server directly, through a new helper x11FrameMargins in a new x11frame unit, probably by reading _NET_FRAME_EXTENTS.

On non-X11 platforms, or when the property is missing, the helper should return empty margins. A truly frameless window then still gets zero margins, but the early return on equality comes only after the helper call, so repeated calls still query the helper. The build needs the new source file and any X11 or xcb linkage. A test should check two things: non-null Qt margins pass through unchanged, and null margins fall back to the helper's value.